Article dates from feeds end up in mixed forms. An RSS date is stored as a trimmed, upper-cased cut of the original text, such as "15 JUN 2005 14:30:00", with its time zone dropped or mangled. "CEST", for example, is left as a lone "C". An undated article instead gets the fetch time in local time with seconds. Atom and ISO 8601 dates don't fit the cut at all. I want every date that names a real moment, in any form feeds commonly write, stored the same way as the fetch time. Text that names no date should be kept as written.

Today the date handling in the feed path is a text cut. The existing DateCase tests show it: it upper-cases and trims, and it keeps or drops characters depending on where a dash falls. The CLI test expects "15 JUN 2005 14:30:00" for a dated article, while an undated one gets a stamp like "2026-12-13 10:00:00". So two articles in the same list carry dates in different forms, in different zones, and the cut never looks at the zone. A "-0500" or "PDT" is ignored, and a four-letter zone like CEST gets chopped. Sorting or comparing such dates is meaningless.

The fix is to actually parse the text into a UTC moment, and then render that moment with the same local-time, seconds format the fetch time already uses. I could extend the cut to handle more shapes, but it would still produce text rather than a moment. Offsets can only be applied once there is a moment. I'm splitting this into a parser that returns an optional time_t and a normalizer on top of it. Callers like the corpus test can then compare moments directly. That test's FirstDate field becomes a time_t instead of a string. Display code gets a single string.

The parser has to cover the RFC 822 family: optional weekday, optional seconds, two-digit years, long month names, GMT, numeric offsets of either sign, and zone words such as PDT and CEST. It also has to cover ISO 8601: Z, ±hh:mm offsets, fractional seconds, missing seconds, a blank in place of the T, and a bare date, which I read as midnight UTC. Leading and trailing white space, including a newline, must not matter. On the other side, "2005", "yesterday", an impossible month 13, and the empty string must yield no moment. For those the normalizer returns the trimmed text unchanged, so the CLI now prints "2005" for article B rather than a fetch time.

Other places have to follow. The CLI parse test's expected line now uses FormatLocalTime for the dated article. The new feed-reading tests compare Date against the local rendering of known UTC moments. The corpus known-feeds table switches to UTC seconds. The readers that fill CRSSFeed::Date probably need to call the normalizer rather than the old cut. I still need to check every caller of the cut and decide whether it stays for anything.

The test should be table-driven. Each case gives the text and the expected UTC seconds. Almost all dated cases land on 1118845800, which is 2005-06-15 14:30:00 UTC, so any offset mistake shows up immediately. The bare date expects 1118793600. Zero serves as the "names no date" sentinel, which is fine because no feed case sits at the epoch. For normalization the expectation is computed with FormatLocalTime and kSecondStampFormat rather than hard-coded. That keeps the test valid in any time zone the machine runs in. For undated cases the test checks that the normalizer equals Trim of the input.